Looking up a compiled expression or macro line while a table is bound copies that table's layout into a fresh string and hashes it again on every lookup. This hot path should reuse the layout's bytes and a hash computed once, and still never confuse two different layouts.

Today `build_expression_in_frame_reused` and `compile_macro_line` fill a local `std::string` through `bound_table_layout` and point `key.table_layout` at it. `compiled_text_key_st::hash()` then hashes that layout with `std::hash<std::string_view>` each time, and `operator==` compares the two strings. The table's layout object can carry its bytes and a hash computed once. So the key gets a `table_layout_hash` field next to the view, and a small helper fills both from a shared pointer that keeps the bytes alive. `hash()` mixes in the stored hash. Equality checks sizes first, then the hashes, then the bytes. An empty layout matches any other empty layout whatever its hash.

The hash is only a shortcut. A key whose stored hash is stale must still be told apart by its bytes. The test helper `key_of` must set the hash the way real callers do. I keep the "another table layout" case with the old hash left in place, to pin down that equal hashes with different bytes still miss. I also keep the cases for a different width and for no table bound.